The USB hub class cannot be shared between threads. Two threads switching different ports at the same time can lose one of the changes, because each reads the cached port mask, changes one bit and writes it back. Reads of port status and opening the hub can also overlap with each other. Destroying the object while another thread is mid-call can tear the connection down under that call. Calls on one hub should take effect one at a time, and destruction should wait until running calls are done.

Today enableUsbPort and disableUsbPort take portControl's cached value, flip bit port - 1 and hand the result to writePortMask, which stores it in the cache and writes it to the service. Nothing orders this against another thread doing the same, so two updates can start from the same cached mask and the later write drops the earlier bit. getUsbPortStatus and openHub read into the same cached attribute with no ordering either. The destructor closes the link itself if connected, with no regard for calls still running.

The base class now owns the device and service through smart pointers and offers a per-link call guard plus waitForCalls, which its own open, close and identity reads already use. I take that same guard through link() at the top of openHub, the two port setters, getUsbPortStatus and writePortMask. In the setters the guard has to come before reading the cached mask, or the read-modify-write is still split. The isPort range check is pure and can stay ahead of the guard. Guarded calls nest: the setters call writePortMask, and openHub reaches the base's openPath, which guards again. So the guard has to be re-entrant on the same thread, and I still need to confirm that in CallGuard. The destructor just calls waitForCalls. Closing is left to teardown further down, probably when the device is freed, which I should confirm. Every raw use of service becomes service.get().

A test should run two threads enabling different ports and check that both bits end up set. It should also destroy a hub while another thread is inside a call and check that destruction waits for that call, and that a setter calling writePortMask does not deadlock.